A face whose style name is plainly "Bold" but whose OS/2 weight class says 400, or is missing or on another scale, is catalogued at 400. It then loses its place as its family's Bold. Such faces should count as weight 700. "Semi Bold" and "Extra Bold" must stay distinct weights and never become the family's Bold.

Today readFace takes the weight from OS/2 when it lies between 100 and 1000. It uses "bold" in the style only as a fallback when the weight is out of that range. So a Bold face whose weight class is 400 stays at 400. When OS/2 cannot be read at all, as with os2-past-eof.ttf, the default 400 also stays. Grouping then probably treats it as a second Regular. I plan to add a narrow override. If the lowercased style is exactly "bold", "bold italic" or "bold oblique" and the weight is below 600, set it to 700. Matching the whole style, and not a substring, keeps "Semi Bold" and "Extra Bold" out.

windowsMenuName has the same trap. Any "bold" word sets the bold flag. It should skip a "bold" that follows "semi", "demi", "extra" or "ultra", so that word stays in the family name. The catalogue expectation for os2-past-eof.ttf moves to 700. The tests should also pin down an Odd Weight pair resolving to Bold and Regular, and "Semi Bold Italic" and "Extra Bold" keeping their prefixes in the family name.